The start-up wait window, with its message and 0-to-10 progress bar, still manages its own lifetime: it keeps its own single instance, its own load and unload, and its own close handling. The login and main menu screens now share one form lifecycle, and the wait window should follow the same rules. A close from the window manager during start-up must still be refused. Only the program may unload the window, and doing so must restore the mouse pointer and reset the bar. Without this, unloading every form at logout or exit cannot treat the wait window like the other screens.

Today FrmMKarte99_002 is a plain QWidget. It keeps a file-level QPointer and static loaded(), load() and unload() functions. Its constructor centres the window, shows the hourglass through PSuMousePointer(11) and sets the progress range to 0–10. closeEvent ignores every close unless unload() has first set unloading_. formUnload, guarded by unloaded_, restores the pointer and zeroes the bar, and it runs from closeEvent or from the destructor. This is its own copy of what the shared form base now provides. The other shell screens are moving onto that base, with a default instance, Form_Load, Form_QueryUnload and Form_Unload. The login's hand-written loop that closes and deletes every top-level window is going away, so the wait window has to take part in the common unload path.

I will derive from the shared form and the default-instance template and drop the private instance and the three static functions. The set-up work moves out of the constructor into Form_Load, which the base probably runs when the form is loaded; the menu form no longer calls its own Form_Load either. I will not keep an unloading_ flag to tell program closes from user closes. Form_QueryUnload already gets the unload mode, so cancelling exactly when the mode is ControlMenu covers the window-manager close, and unloads from code go through. Form_Unload restores the pointer and resets the bar. The base should take over the old run-once guard, so unloaded_ is no longer needed.

One edge case remains. At the very end of the program the window can be destroyed without ever being unloaded, and the pointer must still come back. A busyShown_ flag is set in Form_Load and cleared in Form_Unload, and the destructor restores the pointer only while the flag is set. A normal unload followed by destruction then does not reset the pointer twice, and a form destroyed before it was ever loaded does not touch it at all. The header includes FormSupport.h itself. Callers of the old loaded(), load() and unload() still need a look, because the template's versions may take an unload mode, as loadNew in the menu form now passes.

Tests should check the following. Loading shows the hourglass and gives a bar with range 0–10 at 0. A ControlMenu close leaves the window loaded. An unload from code restores the pointer, zeroes the bar and leaves no instance. Destroying a loaded window that was never unloaded restores the pointer exactly once. PoSetProgValue still feeds the recorder.